Several web-page forms each carry their own copy of the same logic for reading a page file and saving a text list. That logic covers an empty list when the file is absent, telling the user when a read or write fails, and never rewriting a page that could not be read whole. These copies should become one shared behaviour so the forms cannot drift apart.

In TFormHTMLKategory::HTMLSave I build the old page by hand. If the file exists I use readTextList, otherwise an empty list. On a failed read I show "Could not read" plus the path and return. On a failed saveTextList I show "Could not write" and return. TFormDiziv has the same rules in its private readPage and writePage helpers, and TForm_keys has its own saveOrTell. These are three copies of one policy. I am moving them into shared readTextListOrTell and saveTextListOrTell helpers in a web page-files header, because a local helper in each unit is what produced the copies in the first place.

HTMLSave then collapses to a read followed by a guarded save. KategoryChanged must still stay true when either step fails, so that a later save retries. The comment about not replacing a page with only its header still applies. The Dialogs and Files includes can go here. TFormDiziv and TForm_keys switch to the same helpers. A test should cover three cases: a missing file gives an empty list, an unreadable existing file gives nothing, and a failed write returns false, with the user told in the last two cases.